Today a work reaches the 书架 only when its chapters are saved and the automatic option (保存章节时自动加入书架) is on. A reader who opens a work in the main window just to read it has no way to follow it for updates. I want a command in the shelf menu, with a keyboard shortcut, that puts the work shown in the main window on the shelf. If nothing of it is saved yet, it should still get a folder of its own so that a later update can fetch its chapters. The status bar should say whether it was added, was already there, or failed and why. An open shelf window should show the new row straight away.

Right now this file installs the shelf menu on the main window. The menu holds an action that opens the single 书架 window (tracked in `g_open`, Ctrl+B) and a checkable action for adding works automatically on save. Nothing lets the user follow the work that is loaded right now. The shelf code already has a way to add a new work. `AddNewWork` from ShelfScan takes a `ShelfStore` and, optionally, a `SourceStore`, and returns an outcome that tells an added entry from an existing one. So the gap is a menu entry and a handler that feeds it the loaded work.

I'll write a small free function, `FollowLoadedWork`, and connect a new action to it. The action is named 菜单_加入书架 so tests can find it, and it takes Ctrl+D. The handler reads `a.workflows.loadedWork()`. If the address is empty, nothing is open, so it tells the user to open a work first and stops. It opens the shelf store in `programFolder` and reports `StoreStatusText` if that fails. It opens the sources read-only and passes a null pointer when they are missing, instead of refusing, because adding an entry probably doesn't strictly need them. It passes the source name, work name, address, data and cover address, leaving the last field empty. I'm reusing `AddNewWork` rather than inserting into `ShelfStore` directly, so folder creation and duplicate detection behave the same as the other paths.

For the message I use the entry's stored work name when the add succeeds and the loaded name otherwise, converting from GBK. It is one of three messages: 已加入书架, 已在书架上, or 未能加入书架 with the error text. When the add succeeds and the shelf window is open, I call `Reload()` so the row shows up. Reloading for "already there" does no harm.

The test should load an unsaved work in the main window and trigger the action. The shelf list should then have one more row, and the status should contain 已加入书架. Triggering again should give 已在书架上 with the row count unchanged. The shelf window's test already drives the main window, so the case fits there. It probably needs the active source saved first so the main window can fetch the work.